Bitmaps can be saved as PNG but cannot be loaded from a PNG file. Tests also read back only the uncompressed PNGs our own writer makes. Loading a picture should accept a PNG as well as a BMP, with see-through pixels honoured. Tests should then check decoded pixels and alpha, not raw filtered rows.

The test helper header declares its own PNG reader today: a TPngImage struct with Width, Height, ColorType, the filtered Raw rows and Ok/Error, plus ReadStoredPng, PngBE32 and InflateStored. That reader inflates only stored blocks, so it ties the tests to our writer's layout. It also makes tests index alpha by hand through filter bytes and row strides. Since TBitmap::LoadFromFile is to read PNGs through a real decoder in PngCodec (ReadPng, IsPng), keeping a second toy reader in the tests makes little sense.

I'll drop the test-only reader. The header will include PngCodec.h, and I'll add an inline ReadPngFile that reads the file with ReadBytes and hands the bytes to ReadPng. The tests then work with decoded Pixels, Alpha and HasAlpha. The bitmap test should check the first pixel and round-trip the PNG through LoadFromFile with SamePixels. The image list test should read alpha from Alpha at y*32+x. That fully see-through masked pixels come out with alpha 0 and opaque ones with 255 is worth pinning. Any remaining users of ReadStoredPng or InflateStored, and their definitions, probably in a companion source file, still need removing.